Every drop-down list in the Preferences dialog, and every unit list beside a number setting, carries its own hand-typed entries: the list's position is taken as the stored value, and a separate values list is used where the two differ. These lists can drift from the keyword tables that define what each setting may hold, in entry order, in wording, or in the value stored. The lists should always show the setting's keyword table in its order, under the catalog texts, and store the matching value. A stored value that no entry offers should be left untouched when OK is pressed, not overwritten.

The row plans in the preferences pages describe a List row by a Choices vector of catalog keys, where the entry's index is the stored value, plus an optional Values vector for cases where index and value differ. Number rows put their unit names in Choices too. So "Check For Updates" spells out "Every day" through "Never", "UI Size" spells out "Small", "Medium", "Large", and the input panels share vectors such as kFrameLoading. The settings table already has a keywordTable and format for each setting. That means the pages keep a second copy of the same facts, and nothing checks that the two agree.

I mean to take the entries from the setting itself. A List row gets its entries from ListedKeywords over the setting's keywordTable and format. A Number row with a UnitKey fills its unit combo the same way from the unit setting. Rows that store nothing can name a keyword table by index, with Extra giving the format. Each combo item's data is the keyword's value. Filling a value selects by findData, and storing reads currentData. Keeping index-as-value with a re-sorted Choices list would drop the duplication only on paper. Item data also removes the need for the Values vector, so that field goes away. A shared ListEntries(row) helper gives the widget builder one rule for which entries a row offers.

The edge case that matters is a stored value that is not among the entries, such as a hand-edited config file. findData returns -1, so the combo selects nothing. Store must then skip the field and not write 0 or the first entry's value. Number rows whose units are fixed text with no unit setting, like "Pixels" and "Bytes", keep their Choices. The RowKind comments and the RowSpec field comments have to change to the new meaning. The panel margin constant also moves to a shared window-size header. That move is incidental, but I am doing it in the same pass.

The test should walk every page and every panel. It makes a data row for each List row and each row with a UnitKey, named by its Key, or by its Label when Key is empty. For each row it compares the combo's count, texts (CatalogText under "Preferences") and data against ListedKeywords from the same source the builder uses, and requires a non-empty table. Where a setting exists, it sets each value through SetFieldNumber, calls Fill, and checks that the current index matches. It then moves the selection away and back, calls Store on a record pre-set to -1, and checks that the value comes back.

Last, the test fills the value 99, which no table offers. It expects index -1 and expects Store to leave 99 in place. I assume 99 is outside every keyword table, and that still needs a look. The test needs core/catalog.h and core/keywords.h included.